In the test helpers for the workspace lists, the code that reads the names of a list file's definitions and the code that finds one definition's physics each decode the file and walk the character, obstacle and object shapes separately. This follows the cleanup on the list-writing side, where the three list kinds are now described in one place. The physics lookup also ignores whether the file decoded at all. I want a single walk over a list file's definitions that both helpers share, so a new list shape only has to be added once. The physics lookup should report nothing when the file does not read.

Right now `namesIn` and `physicsIn` each call `trovalinth::decodeConfiguration` and then repeat the same three `std::get_if` checks. One check is for `CharacterConfig`, with its optional `characters`. One is for `ObstacleConfig`, with its optional `obstacles`. The last is for a plain vector of `GenericObject`. `namesIn` returns nothing when `failure` is non-empty. `physicsIn` never looks at `failure`. It searches whatever `decoded` holds, and its result then depends on what the decoder hands back after failing. The two local lambdas differ only in what they do with each definition: one collects `elementName.value_or("")` and the other compares the name and takes `physics`.

I'll move the decoding, the failure check and the three-way dispatch into one function template. It takes a callback, calls it with each definition's name and physics in file order, and returns false when the file does not read. Both helpers then become short callers. I could have kept a generic lambda in each helper, since the code already leans that way. But the duplicated part is the dispatch, not the lambda, so that does not help. I could also have `namesIn` return whole definitions and search those. That does not work either, because `Character`, `Obstacle` and `GenericObject` are different types. Passing only name and physics fits what both callers need. It also keeps the callback's parameter types the same across all three shapes.

There are some edge cases to keep. A definition with no `elementName` still reports as the empty string, as it does now. For names this is unchanged. For physics it means a lookup for "" matches unnamed definitions. Before, the comparison was against the optional itself and would not match a missing name. That looks like the sensible reading, but it is a small behaviour shift worth noting. `physicsIn` keeps the first match only, and I'll say "first" in its comment. For a file that fails to decode, `physicsIn` now returns an empty outer optional. A list whose optional vector is absent still yields no definitions.

Nothing else in the file should need to change, since callers see the same signatures. Tests should pin down three things. `namesIn` keeps order and yields nothing for truncated bytes. `physicsIn` returns the first of two same-named definitions and an empty outer optional for unreadable bytes. A named definition without physics yields an engaged outer optional holding an empty inner one.